The release script and the updater are only checked separately today. Nothing confirms that what the script publishes (the update answer, the package, and a signature bound to that answer) is actually accepted by the updater's check, download and install steps. A mismatch in URL layout, size or signing format could ship and stay unnoticed until real users fail to update. I want an end-to-end test that runs the real release script with a freshly generated key and a stub binary, feeds its output to the updater, and confirms the install replaces the executable.

The updater tests in this file drive check, download and install against a local UpdateServer, but they build their answers and packages by hand. So they prove the updater agrees with the test's idea of the format, not with what scripts/release.sh writes. The script is the producer that matters. Any drift between the two, such as the package name pattern, the base URL joining, the size field or how the signature covers the answer, would not be caught. The fix is a test that uses the script's real output instead of copying its format.

I generate a throwaway minisign key pair into a TempDir and run release.sh with that key, a base URL, an output directory and the velnor-version-stub binary, with VELNOR_STUB_VERSION=0.6.6 set so the script reports that version. If minisign is missing, the test skips rather than fails. I assert the layout directly: update.json's url is the base URL plus velnor-0.6.6-linux-x86_64.tar.gz, and its size equals the package's byte count. Then I point the answer's url at the local server's package_url and serve it. Changing the url must still pass the signature check, so this test also confirms the signature does not cover the url field. Whether that binding is intended is worth a look; the test relies on it. The Settings use the public key file's base64, a current version of 0.6.5, and true for the last flag.

Check must find an update of the right size, and download must succeed. For install, I write a dummy executable as the target and set VELNOR_STUB_VERSION around the call, because install probably runs the new binary to confirm its version. I unset it afterwards so later tests are not affected. The final assertion is that the target's bytes now equal the stub's. The build has to provide VELNOR_SOURCE_DIR and VELNOR_BINARY_DIR and build the stub before this test.